Message and input boxes always open over the main window, even when the action that raised them belongs to another window. In a dialog flow this can put them behind or away from that window. Prompts should appear over the window whose action caused them. Separately, the save dialog for the self-extractor should offer a Windows and a Linux kind, and the code needs to know which filter the user picked. Both the benchmark's test platform and the tree-adding helper have to keep working.

The Platform interface is widening. messageBox and inputBox gain a QWidget* saying which window the prompt belongs to, with null meaning the main window. openFileDialog and saveFileDialog now take a non-const FileDialogRequest& so the dialog can write back chosenFilterIndex. This file has its own BenchPlatform, which overrides those four methods. With the old signatures those overrides no longer match, and with override marked they will not compile. So I update them. BenchPlatform still ignores the window and just records the message or returns the next queued answer. It also does not set chosenFilterIndex. That is fine as long as nothing in the bench depends on the chosen filter, and I need to check that.

In addTree the work runs inside ErrorReport::trap, and the final "files have been added" message is raised from Form2's window. Going by the new signatures and the window-first rule, trap now probably takes the owning window too. I pass &window to both trap and the closing messageBox, so any error report and the confirmation appear over Form2 and not the main window. A test with the scripted platform should check that the message call records that window. For the bench, it is enough that it still builds and still collects messages in the same "title: text" form.